Tests of the new end-waiting for child processes need to check that a process whose wait was called off is still alive. The test support can end a process by id but cannot tell whether it still runs. On POSIX, an ended but ungathered child (a zombie) must count as not running.

The POSIX test support has ChildWatch, which reaps the child through waitpid and reports whether SIGKILL ended it, and endById, which sends SIGKILL. Neither answers "is it alive right now" without side effects. A kill(pid, 0) probe would say yes for a zombie, and so would the existence of /proc/<pid>. A waitpid would gather the end and take it away from the code under test. So I read /proc/<pid>/stat instead. The command name sits in parentheses and may contain spaces or ')'. Because of that I search for the last ')' and take the state character two places after it. States 'Z' and 'X' mean ended.

If the file is missing or too short, the function returns false. The Windows counterpart opens the process with SYNCHRONIZE and does a zero-timeout wait. The header declares the function for both platforms. The test for calling off the wait checks isRunning after stopWaiting and before terminate.